The batch program always prints its error messages in English, even when the registry names a language whose file in the installation's Languages folder translates them. Errors should come out in the configured language. Any message the language file lacks should keep its English text.

Today settings_text.cpp defines its own EscapeText in qf::batch. It turns control bytes and backslash into escapes like \n, \e and \\, and other bytes below 32 into three-digit octal. Language files store text in the same escaped form, for example \374 for ü. So once the batch program reads a language file, it needs the reverse direction and should share one escape routine with the i18n code. I'll drop the local copy and include i18n/escape.h instead. Callers that use EscapeText still need a look, to confirm the shared version keeps the same name and output.

In main, the language has to be installed before any error can be printed. That means the registry must be opened first. A run still opens it ReadWrite, and print-settings or save-as still open it ReadOnly. A test with a Deutsch.ini should check that a German error comes out with decoded umlauts, and that a number missing from the file stays in English.